Text that arrives from outside the program is turned into strings without any check. This covers environment variables such as PATH and XDG_RUNTIME_DIR, and the name of a temporary folder made by mkdtemp. If those bytes are not valid UTF-8, the result can be wrong or broken text. Every such value should become well-formed text by one consistent, checked rule, the same rule the rest of the program uses for outside bytes.

Right now this file reads PATH and XDG_RUNTIME_DIR through juce::SystemStats::getEnvironmentVariable, and it builds the private folder's File from juce::String::fromUTF8 on the mkdtemp result. Neither of these checks whether the bytes are UTF-8. A malformed value could give text that does not round-trip, or text that is not valid UTF-8 at all. The project is moving all outside bytes through textFromOutsideBytes, which turns invalid sequences into U+FFFD and logs what it was reading. It also has environmentValue for environment variables. Other places already do the same: redirect Location headers, the executable name, and preset directory entries. So I use environmentValue here as well, and textFromOutsideBytes for the mkdtemp name, with a short description for the log.

One edge case matters. The old PATH call took a default, and environmentValue probably returns empty when the variable is unset, so I fall back to "/usr/local/bin:/usr/bin:/bin" whenever the result is empty. That also covers a PATH that is set but empty. An XDG_RUNTIME_DIR holding replacement characters should fail the stat checks and fall through to the temporary folder. Tests should confirm that an environment value which is not text reads back with replacement characters.